Retrieving a BLOB to a file can currently write straight over one of the open database's own files: the data file, the summary file or an index file. That destroys the database. RetrieveBLOB should refuse such a target with an EZELKGeoDBError and leave the file untouched. This must hold even when the path is spelled differently, for example through a "../" detour back into the same directory. Also, when a stored name carries path pieces, the file written into the target directory should get a plain base name such as escape.txt, not a mangled dotted one.

Today the retrieve-to-file path builds the output name with SafeFileName. It keeps letters, digits and a short list of punctuation that includes the dot, drops everything else, and clears names made only of dots. The file does stay in the target directory. But separators vanish while their neighbouring dots survive, so a name with path pieces collapses into something like "....escape.txt". Nothing compares the resolved target against FNameGDS, FNameGDD or the FNameIX entries, so a caller can name one of those and overwrite it. That matters more now that the data and summary files are held open for eager writing through DataFile and SummaryFile.

I will drop SafeFileName and take the last path component using the file-name helper from the brontal fileutil support. The exact helper still needs a look. I will add an IsFileOfTheSet check that RetrieveBLOB runs before it opens the output. A plain string comparison would miss "dir/../dir/world.zelkgi2", so SameFile compares std::filesystem::weakly_canonical forms. These resolve the parts that exist and tolerate a target file that does not exist yet. If either resolution sets the error code, SameFile reports the paths as different and does not block the write. Case-insensitive volumes are probably not fully covered by this comparison.

The existing directory test changes to expect out/escape.txt. The backslash case should still raise "RetrieveBLOB: invalid filename." A new test retrieves onto the .zelkgdd path directly and onto the .zelkgi2 index via a "../" spelling. Both calls must throw, and the .zelkgdd bytes must be identical afterwards.